When undo cannot recreate a removed folder with normal rights, it asks the privileged helper, which also creates any missing parent folders as root. If a folder on the way is a link that leads out of the project tree, or a link that points nowhere, folders can end up being created outside the tree. Undo should only hand a folder to the helper when the path stays inside the tree. Separately, a helper reply of failure, perhaps from a time-out, is reported as a failure even when the folder now exists.

In `recreateRemovedDirectories`, when the plain create fails and `privilegedCreateDirectory` is set, the full path goes straight to the helper. Nothing checks where that path resolves. The helper builds missing parents itself, so one link inside the root is enough to place folders elsewhere. The helper's reply is also taken at its word: `!reply.success` always records a failure, even if the folder was made before a time-out. The batch rename code already trusts the disk over the reply, so undo should match it.

The target usually does not exist yet, so `realPath` on the full path fails and tells me nothing. Instead I resolve the root once, then walk up from `join(base, relative)` and take the first path that resolves. It must lie within the real root. I only step past a path when `lstat` reports ENOENT or ENOTDIR, meaning it is truly absent or sits under a file. A dangling link lstats fine but does not resolve, so it stops the walk as "outside". Any other error, reaching `base` itself, or leaving `base` also returns false. A root that will not resolve refuses everything. This mirrors `BatchRun::resolvesInsideRoot`, which is getting the same dangling-link check. That one is a cached member of the batch, so I probably want a small free function here rather than sharing it.

After the helper call I `lstat` the full path and accept a real directory as success, whatever the reply says. Tests should cover four cases. A link inside the root pointing outside, with a missing folder below it, must not call the helper and must record a failure. A dangling link behaves the same way. An ordinary nested missing folder still reaches the helper. A failed reply with the folder present records no failure.